The help notes say "Not JPEG, which would add gray levels", and that reads like a fragment that is easy to misread. The help should state plainly that JPEG output is refused and why. It should also keep the rest of the notes intact.

Right now the kNotes help text ends the format sentence with "%1. Not JPEG, which would add gray levels." That leaves a reader unsure whether JPEG is just discouraged or actually rejected. I want the format sentence to end at the list of formats. After it comes a sentence of its own, "JPEG is refused: it would add gray levels." The reflowed sentence about devices, FIFOs and /dev/stdout keeps its meaning. So does the one about a file being replaced only after the whole edge map is written. The %1 placeholder stays where it was, so the code that fills it needs no change.

Whatever checks the help text has to follow the new wording. The test that looks for "Not JPEG" in the help output should now look for "JPEG is refused". The other expected phrases, such as "standard output" and "--format", still appear, so those checks stay. I am also renaming readPictureFile to an overload of readPicture. The caller in readInput has to use the new name. It is worth checking that the help and its error message both say JPEG is refused, so they don't disagree.